Generating a deterministic expression for some automata, such as nested stars like ((((a*b)*c)*d)*…)*, produces texts that grow without measure. Generation keeps going long after the result is sure to be refused later. Callers need a way to set a length at which generation stops and fails, just as it fails for a too-long choice list, so these cases end quickly with the same answer.

Right now CreateExpression only fails on a choice list of kChoiceLimit characters or more. For a single orbit it builds the cut, then regenerates parts of the cut afresh for every consistent pair. That can blow up on nested-star automata, and nothing stops it early. Language_Tester then hands the huge text to the second parse, which refuses it anyway. Every intermediate text stands whole in the final one, so a length cap checked at each join point loses nothing. I plan to add m_nGiveUpLength, default 0 meaning never, with a helper that gives up once a length reaches the cap. I'll check it after the cut, after each pair is appended, before the final "%s(%s)*", on orbit results, and inside ChoiceOfExits as pieces accumulate. Failure must look like the choice-limit failure: null text and m_bGenFailed set to 1.

The test should pin the boundary on (a+b)*a, whose text is 29 characters. A limit equal to that length fails, one more succeeds, a small limit fails, and 0 gives the full text. Language_Tester should set the cap to kMaxExpressionBuffer / 2 and add a nested-star row.